Starting the updater from the application manager uses QProcess::startDetached directly. The restart and screen-pop paths are moving to one shared way of launching detached processes. The updater launch should use that same path, so every detached start behaves the same way.

Today ApplicationManager::startUpdate calls QProcess::startDetached on toolPath(). The arguments are --set-temp-repository, the repository and --start-updater, followed by the caller's arguments. It returns true on success and otherwise logs "Failed to start the updater: " with the tool path. The restart code in another file builds its own posix_spawn call with POSIX_SPAWN_SETSID and ignores SIGPIPE, and builds everything before the new process exists because a forked copy that allocates can block on a lock another thread held. That logic is being pulled into a shared DetachedProcess::start, and ScreenPop is switching to it too. Leaving the updater on QProcess would keep a second detached-launch path with different behaviour, so I route it through the helper as well.

The call keeps the same program and argument list and keeps the same success and failure branches. I use the two-argument form with no explicit environment and no error string, which matches the ScreenPop call. What the helper does when no environment is passed still needs a look. The existing log message stays as it is. A test should check that the updater receives exactly the argument order above and that a failed launch still returns false and logs the error.